The autosave can save while the pipe's bands are still being rebuilt, because it only waits for a pending reset or a stroke's end. It should also wait until the bands are rebuilt. Separately, the step size the rebuild has learned during the cheap band passes is carried into the costlier recombination, which makes its first steps far too large.

Today hasPendingWork reports only resetPending_ and the skin tool's pending stroke work. A band rebuild in pipe_ is not counted, so an autosave that asks "is anything pending?" can read the edit before its bands are current. I'll add !pipe_->bandsRebuilt() to that check, guarded by pipe_ being non-null, and update the header comment so it says the wait covers the file or its bands. I need to look at whether finishPendingWork should also finish the bands. Otherwise anything that calls it and then expects hasPendingWork to be false could end up waiting.

The step size is the other half. stepPixels_ adapts between kLeastStepPixels and kMostStepPixels, starting from 1 << 20. The band passes cost much less per pixel, so by the time they finish the adapted size is too large for the recombination. In workStep I'll note whether the bands were under way before recomposeStep. If they become rebuilt during that step, I reset stepPixels_ to the starting value and clear stepIssued_, so the recombination's first step sets a fresh baseline and no stale interval carries over. I'm adding kFirstStepPixels so that the reset and the initializer share one value. Tests should check that hasPendingWork stays true until bandsRebuilt, and that stepPixels_ goes back to the first value exactly when the bands finish.